When a selected part's flash range is empty (its end address lies below its start, or the end wraps around to just before the start), the image checksums, the PCF row handling, the flash-range file save and the flash view size all compute the range length with unsigned arithmetic. That length wraps to a huge value. An empty range should give zero-length sums, an empty saved file and no view rows, never a near-4 GB range.

Today CalcImageChecksums takes ChipRangeStart() and ChipRangeEnd(), which are CurChip.FlashStart and FlashEnd masked with FlashAddrMask, and hands them straight to ByteSum and ShiftCrc16. CalcChipFigures, for ChipFamily 0x00, rounds end down to a 16-byte row and works on that tail without asking whether the range holds anything. When FlashEnd is below FlashStart, every `end - start + 1` wraps. The masked values can also hide the inversion. So I want one shared test on the raw, unmasked fields: the range is empty if FlashEnd < FlashStart, or if FlashEnd + 1u == FlashStart. The second case catches a start of 0 with an end of 0xFFFFFFFF. I'll put the test in the tebrin namespace, declared in a header, so the save path in the other file can use it too.

For an empty range I set start to 1 and end to 0 rather than skipping the calls. That way the EEPROM part of the sums still runs and the flash contribution comes out empty, provided ByteSum and ShiftCrc16 treat start > end as no bytes. That still needs a look. SaveFlashRangeFile gets a count of 0, and the LPC80x subtraction of 128 has to clamp so it cannot wrap. FlashViewLayout should yield n of 0 when end < start. Tests should pin down that an inverted range and the 0/0xFFFFFFFF wrap both give the EEPROM-only checksums, an empty saved file and zero view rows.